The test helpers make whole-history checks awkward. A test can only get the history as separate lines, and lines that name copied files contain the temporary test folder's path, which changes on every run. So tests match prefixes such as "コピー元 = " and cannot pin down the full text or the order of a run's log. I want one call that gives the whole history as a single string, with the test folder shown as "~". I also want the notification-area fake to live on the recording window, so tests have one object to set up and inspect.

Today `AppHarness::entries()` returns the history lines without their dates and times. The termination test compares them one element at a time, and some expected values are only prefixes: `copy_failed` stops at "コピー元 = " because the rest holds the absolute temp-folder path. That leaves the source and destination paths, the advice text and the trailing [?] unchecked. Separately, `RecordingWindow` owns a `FakeTrayIcon` member named `icon`, and `tray_icon()` returns it. Tests reach the tray's state through `window.icon.available` and similar.

I'll add `history()` to `AppHarness`. It joins `entries()` with ", " using the existing `joined` helper, then replaces each occurrence of `dir.path()` with "~". Comparing one string gives readable failure output and fixes the order, so the per-case `entries` vector can become a single `history` string. The loop searches from the start again after each replacement. That works because "~" never contains the folder path. It would spin forever on an empty path, but a temp dir's path is not empty. I'm assuming `dir.path()` returns something with `size()`, probably a `std::string`; I need to confirm that before relying on it.

For the tray, I'll have `RecordingWindow` implement `TrayIconPort` itself and make `tray_icon()` return `*this`. A separate fake object adds a type and a layer of member access for no real gain. The state becomes `tray_available`, `icon_shown` and `icon_adds`, with the same behaviour as before. `add_tray_icon` counts the call and shows the icon only when the tray is available. `modify_tray_tip` reports whether the icon is shown, `remove_tray_icon` hides it, and `tray_present` reports availability. Every test that touches `window.icon.*` has to move to the new names, so I'll search the tests for those uses.

The tests should pin down full histories. These include the copy-failure entry with the "~/src/file.txt" and "~/dst/file.txt" paths, followed by the stopped message, and the "[Start] [Prg close], [Success] [Prg close]" tail at close. That exact comparison is what the prefix matching could not give.